The corpus consistency test iterates over every real design it finds, but it never says how many it checked, so a passing run looks the same whether it covered one design or hundreds. The run output should report the number of designs being checked, so coverage is visible.

The CorpusCheck test EveryRealDesignGivesAConsistentList gathers designs, skips with GTEST_SKIP when none are found, and otherwise loops over them with a SCOPED_TRACE per folder. That trace only shows up on failure, so a green run says nothing about how many designs were actually checked. I'll print the count to std::cout just before the loop. I'm choosing that over RecordProperty because it shows up plainly in the normal console output. Since the skip path returns early, the count only prints when there is at least one design. This requires including iostream.

The POSIX block already includes spawn.h and sys/wait.h, and probably calls posix_spawn with the process environment. I'll declare extern char** environ inside that same block. Some platforms don't declare it in a header, and putting it there keeps it out of non-POSIX builds. No new assertion is needed; the count is purely informational.